The program's fixed-size dialogs are inconsistent. Some, like the property form, keep the platform's default frame, with whatever minimise or maximise buttons it adds. Others are never centred on the desktop. Every fixed dialog should show only a title and a close box, keep a fixed size, and open in the middle of the screen.

Right now TPropertyForm::FormCreate fixes its size at clientSize_ expanded to minimumSizeHint(). It then centres itself by moving so its rect's centre sits on the centre of the screen's available geometry. It never sets window flags, so its frame is whatever Qt gives a QDialog by default. The find and arrange-items forms carry the same two-line pattern. About, acknowledgments and toolbar set their flags by hand but do not centre. The reporter only fixes its size, and the message dialog sets its flags when it is made and fixes its size. The cause is copied code that drifted apart.

I'll add SetDialogBorder and CentreOnDesktop next to ExecModal in the modal-dialogs module and call them from every form, including this one. That way the flags, the fixed size and the centring live in one place. The property form keeps its size rule and only calls the helpers, so it no longer needs QScreen. The window flags have to be set before the window is first shown. They still go on after the size is computed, so minimumSizeHint() is taken under the default flags. That probably doesn't matter, but it's worth checking. The find form's own setWindowFlags call becomes redundant. A test should check that the property form ends up with the dialog flags and without minimise or maximise hints, that its fixed size is at least the design size, and that it sits centred on the screen's available area.